The fog-of-war test that checks a point past the right edge does not read a neighbouring row's cell probes the wrong neighbour, so it can pass even if that overrun happens. It should probe the row that is actually stored next, and also check points sitting exactly on the far edges, so out-of-range lookups stay reliably fogged.

The current check clears cell (0, 5) and then expects the point at x 32.5 in row 4 to stay fogged. That assumes row 5 follows row 4 in memory. But rows are stored last first, so the row that follows row 4 in storage is row 3. An index that runs one column past the end of row 4 would land on (0, 3), which the test leaves untouched. The test therefore guards nothing. I'll clear (0, 3) instead, confirm that (0.5, 3.5) stops being fogged so the setup is known to work, and then expect row 4's overrun point to stay fogged.

I also want to move the probe from 32.5 to exactly 32.0. That is probably the first coordinate past the edge, and it is where an off-by-one comparison (<= instead of <) would slip through, whereas 32.5 is further out. For the same reason I'll add 32.0 on the z axis, to pin the far edge in the other direction. The existing checks for negative and huge coordinates and for a default-constructed fog stay as they are. If the lookup itself mishandles either edge, it will need fixing to match.